The Samba integration test starts its own smbd by hand with fork, exec and waitpid. That duplicates process handling the test fixtures should own, and it can stall the suite. If smbd never exits after SIGTERM, the teardown waits forever and the run hangs with no failure reported. I want the private smbd started and stopped the way other test children are, with bounded waits throughout. It must keep its own process group so its group-wide signal on exit does not hit the test runner. It must still listen on 127.0.0.1:445 and use its generated configuration.

Today PrivateSamba's constructor writes smb.conf and a usershares directory, then forks. The child calls setpgid(0, 0) and execlp's smbd with --foreground, --no-process-group and -s pointing at the configuration. The parent polls for up to ten seconds. On each pass it uses waitpid with WNOHANG to see whether smbd has died, tries a TCP connect to 127.0.0.1:445 with a 200 ms timeout, and sleeps 50 ms. The destructor sends SIGTERM and then calls a blocking waitpid with no limit. So one smbd that ignores or is slow to honour SIGTERM hangs the whole test binary. The fork and exec code also repeats what the shared ChildProcess fixture exists for. Forking by hand inside a gtest process that may already have threads is the sort of thing I want kept in one place.

I'll hold smbd in a fixtures::ChildProcess member. The open question is how to keep smbd's own process group. smbd signals its whole group when it ends, so it must not share the runner's group. The old child did that with setpgid between fork and exec. The fixture probably takes only an argument vector, with no hook before exec. So I'll prefix the command with /usr/bin/setsid, which gives the process a new session and group and then execs smbd, still found through PATH. One thing to check: setsid(1) forks first if its caller already leads a process group. The ChildProcess child should not lead one. If it did, the pid the fixture tracks would be a short-lived setsid, not smbd, and SIGTERM would miss.

Because the member is built in the initializer list, the configuration has to exist before the child starts. I'll move the file writing into a static Configure helper. It returns the path as a string, and the smbd member is initialized from it. That only works if conf_ is declared before smbd_, so the member order matters. I'll store conf_ as a std::string, which lets conf() return a const reference.

The readiness loop keeps its ten-second deadline and the 200 ms connect timeout. Instead of WNOHANG plus a sleep, each pass calls smbd_.wait(50ms), which probably returns -1 while the child is still running. That gives the same 50 ms pacing and stops early if smbd exits. I'll make ready_ part of the loop condition rather than breaking out. The destructor becomes signal(SIGTERM) and then a wait capped at ten seconds. Whatever ChildProcess does at destruction then handles a child still alive. I should confirm it kills and reaps rather than leaving a zombie or blocking again.

The tests using PrivateSamba keep their checks. They should still skip or fail on ready() exactly as before, and conf() must still name the generated file. The headers follow the code: sys/wait.h and thread go, sys/stat.h comes in for chmod, and the fixture header comes in. Also worth pinning down: smbd exits straight away when the setsid path or smbd binary is missing. The constructor should then return quickly with ready() false instead of spending the full ten seconds. Teardown should finish within its bound even if smbd has already died.